The developer tools' model manipulator reaches into the game object to find the waypoint editor, so the keyboard nudge tool depends on the game flow and AI headers. Marker syncing belongs to the current race. After a nudge, the race should bring its waypoint path in line with the moved markers, and do nothing when no race is running. Dragging a marker must still edit the path.

Today CModelManip keeps a callback that returns a CWaypointEditor pointer. By default it asks GetGame() for GetWaypointData() and returns null when there is no game. SyncMarkers then calls SyncWithMarkers on whatever editor comes back. This ties a developer tool to the game class and to the editor's type and method. It also puts the decision of which editor to use in the manipulator when it should live with the race. I want the manipulator to know only that "something should sync after a move". So the hook becomes a void callback. The default gets the race through GetRaceContext() and calls SyncWaypointMarkers() on it, and it does nothing when no race exists. That keeps the "no race, no sync" case that the old null-editor check covered.

I could keep returning an editor pointer and only change where it comes from. That still leaks the editor type, though, and tests would still need a real editor. With a plain callback, a test can swap in a counter through SetMarkerSync. It should check that every MoveX/MoveY/MoveZ and SetPosition fires the callback once. An empty callback should be skipped. The default callback should be harmless when GetRaceContext() returns null.